The dump tool's JSON reports geometry types and layer kinds, but it says nothing about which class the factory builds for each kind code passed to its other kind-taking creators, CreateFeature3D and CreateTheme3D. Anyone mapping a kind number to a concrete type has to guess or read the sources. The output should list, for each of these creators, every kind it accepts and the class it makes.

Today main writes the geometry types and the layer kinds and then closes the JSON object right after the "layerKinds" array. VXObjectManager has more creators that take an int kind, and nothing shows which class each code produces. CreateGeometry already has its codes covered by the geometry table, so only CreateFeature3D and CreateTheme3D are left. A new "kindClasses" object should map each creator's name to an array of {"code", "class"} entries. I only know which kinds are valid by calling the creator, so I probe each kind from 0 up to a fixed highest kind of 64, skip any call that returns an empty pointer, and name the dynamic type through FB::detail::className(typeid(*object)), matching how the other tables name classes.

One helper templated on the made type covers both creators, taking a member-function pointer. It uses a fresh VXObjectManager and a separator passed by reference, so the entries inside the object get commas between them but none before the first. Gaps in the code range must not leave stray commas, which is why the comma is tracked per written entry. The closing text of main changes to close the object and then the outer braces. The limit of 64 is a guess, so it needs a comment saying kinds above it are not tried. A test should check that the output still parses as JSON and that each creator's entries list only kinds that produced an object.